A hold on the nginx configuration folder that is not taken gets logged in several places. The wrapper logs a second hold by the same thread at error level, and callers log "lock ... failed" again. The lock itself should log one line naming the folder and the reason, and this header's comments should say so.

Today the header of CNginxConfLock says a second hold by the thread that already holds the lock is refused by CFolderLock with EDEADLK and is "logged here at error level". The wrapper's constructor does that COMMLOG for EDEADLK, and callers such as NginxFolderHeld and EncryptPasswordInto log the failure again with the errno. CFolderLock is getting its own logger hook, which writes one line about any hold not taken, naming the folder and the reason (a second hold by the same thread, or the system's errno). So the wrapper and the callers stop logging, and the header has to stop promising a log "here".

In this header I drop "logged here at error level" from the once-per-thread paragraph. I add to the note on Held() that the lock has logged the failure, so callers know not to log it again. Error() still returns the errno, and EDEADLK still means this thread holds the lock. The constructor still passes that errno through to errno. Whoever starts the program probably needs to register the lock's logger, or else nothing is logged, and that is worth checking. A test should check that a failed hold, EDEADLK included, gives exactly one log line that names the folder.